The view module guards its view writes with a plain std::mutex. When a thread sleeps waiting on that mutex, the kernel's test clock does not count it as waiting, so the clock can stall while the holder sleeps. View writes need a lock that the test clock treats as a proper wait.

Today s_viewWriteLock is a std::mutex. A thread that blocks on it sleeps outside the kernel's wait list. The test clock only moves forward when the unit's threads are quiet, so it keeps seeing that thread as running. If the holder is itself asleep on the clock, nothing advances. The existing L_MUTEX resources are not the right fit here: they carry owners, nesting and an order check, and this lock sits beside the system's resources. I want a bare lock that the view code can still use with std::lock_guard.

I'll use a three-state word: 0 is free, 1 is held, 2 is held with sleepers. lock does a CAS from 0 to 1. If that fails, it exchanges 2 in and sleeps in L_SYNC_bWordWait on the value 2. unlock exchanges 0 in and wakes one waiter only if the old value was 2. Once a waiter has slept, it stays in state 2, which may cost a spurious wake but loses none. The header also needs to include the atomic headers. Every lock_guard<std::mutex> in the view file changes to the new type. A test should hold the lock and block a second taker, then check that the test clock still advances and that the taker gets the lock after unlock.